The game window can only be shown at its native pixel size. On a large or high-resolution screen it is tiny, and it cannot go full screen. Players want a whole-number zoom for the window and a full-screen mode that fits the screen. Both should be remembered between runs in the same settings file as the level set.

The playfield also ignores the mouse. Players want to click an object, see the cells it can be pushed to, and click one of those cells. The cursor should show where a click would do something.

The language choice should be kept in that same settings file. Today tests write it into the player's own settings.

Right now `Playfield` paints the drawing surface pixel for pixel, then draws the hint outline over it. The main window locks itself with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. Nothing in the scene handles the mouse, so keys and pads are the only way to play. The Options > Language item calls `i18n::chosenLanguage()` and `chooseLanguage(code)` with no file. They always write to the player's kelvaro.ini, even in tests. That is why the translation test has to reset the choice to empty when it finishes.

For zooming I will not scale inside `Playfield`. The labels, buttons and pictures are children of `client_`, placed at scene coordinates. Scaling only the painter would leave them small and out of place. Instead I keep the client scene at its fixed size and add a separate view widget that shows it enlarged. That view is hidden at 1x in a window. `buildControls` creates it, and `placeSceneView` runs when the client is resized or moved. The size constraint gives way to `readView` and `applyView`, which load the zoom and full-screen state. The header declares `keepView` for saving them.

The view needs to know which parts of the scene to repaint. So `sync` now collects a `QRegion` of scene changes and passes it on through `sceneChanged`. The region covers:
- a label's or button's geometry both before and after it is reshaped, so both the old and new places repaint;
- the rectangle `takeChanges` reports for the drawing surface;
- the old and new hint cells.

The two pictures used to be shown on every sync, and the sad one moved as well. That would add their rectangles to the region every step. So I loop over them and skip any whose position and visibility are unchanged.

For the mouse, `Playfield` turns on mouse tracking. It forwards press, double-click and move events through a `pointer` callback, with the point in scene pixels. The scaled view forwards the same way after mapping its own coordinates, so `scenePointer` handles both in scene terms. A `Leave` event on either widget calls `pointerLeft`. The model exposes push marks: the picked object plus its target cells. `drawMarks` outlines the object in magenta and fills a smaller square in each target cell. `marksRegion` covers whole cells. When the marks change, I invalidate both the old and new regions so stale squares are erased. `showPointer` runs in every sync to switch between the hand and the arrow.

Keyboard and mouse have to get along. Pressing an arrow or Ctrl key calls `model_->cancelPointer()`, so the keyboard takes over from a half-finished click. Escape leaves full screen but still reaches the game like any other key. The settings file option becomes optional: none means nothing is kept. `buildLanguageMenu` then checks no language and writes none. When a file is named, the language goes there. The i18n side also declines to write over a file it could not read. `retranslate` rebuilds the menus, so it must call `showViewItems` again to restore the view items' checked and enabled states.

Tests should check three things:
- The language test, given an explicit settings file, finds "de" stored in that file.
- Zoom and full screen survive a restart with the same file.
- A window with no file writes nothing.

They should also cover the mouse and keys:
- Clicking an object puts marks on its target cells.
- An arrow key clears the marks.
- Escape leaves full screen.
- The scaled view repaints the regions of a moved label and of erased marks.